The check that decides whether a program counts as system-installed can only be tested against real files. A test run cannot create root-owned files or folders, so the accepting cases and most rejecting ones go unexercised: a root program in root folders, a group-writable folder, a world-writable sticky temporary folder, a user-owned home above the program. Make the rule testable for any combination of owners and modes along the path, without touching the filesystem. Real paths must keep working as before: a world-writable program, a symlink to one, and a missing path are all rejected.

Today `isSystemInstalled(path)` resolves the path with `realpath` and `stat`s the result. It requires a regular file with the owner-execute bit, then walks upward with `lstat` through every folder to "/". Each entry must be owned by uid 0 and carry neither `S_IWGRP` nor `S_IWOTH`. Reading the filesystem and applying the rule are tangled in one loop. So a test only has whatever the temporary directory really is: user-owned, never root's. The only outcome a test can reach is "false", and it reaches it for the least interesting reason.

I want to split the function. The path overload gathers owner and mode for the program and each folder above it, in order up to "/", and hands that chain to a pure overload holding the whole rule. The rule then becomes: a non-empty chain, a first entry that is a regular file executable by its owner, every later entry a directory, and every entry root-owned with no group or other write bit. The directory requirement is new, though after `realpath` the parents should be directories anyway. The program itself is now read with `lstat` instead of `stat`. Since the path is already resolved, that should not change the result. Mocking `stat` would also work, but a plain vector is simpler, and the header can declare the small owner-and-mode struct next to the existing declaration.

The test should pin the accepting cases: `0755` throughout, and a `0500` program in a `0700` folder. It should also pin each distinct way to fail. Those are a non-executable `0644` file, a folder in the program's place, a uid-1000 owner, and group or other write on the file. Along the path, a user-owned folder, a group-writable folder, a `01777` shared temporary folder and a `0700` home owned by uid 1000 all fail, as does an empty chain. On real files, a `0777` script, a symlink to it and a missing path must all still come back false.